Shape mazes (circle, hexagon, triangle, word outline) have their own code format and are always built one fixed way. Every maze should have a single code format that records its shape, size and build choice. That format needs each shape's size limits, and the limits must match the ones the shape builder enforces, so they should not be kept in two places.

Today `RangeOf` keeps each kind's size limits in a switch. Circle is `kFewestRings`..`kMostRings`, hexagon 2..600, triangle 2..1001, outline 5..200, and the three rectangle kinds fall through to `kMinSide`..`kMaxSide`. `InRange` repeats the kind split: it checks width and height for the rectangle kinds and width alone for the rest. The recipe code parser now reads a shape letter and its sizes, so it needs the same limits and the same "one or two sides" rule. A second switch in the parser would drift from this one.

So I'll make the shape table, the one the parser already walks by letter, the single place that holds `least`, `most` and whether a kind has two sides. `RangeOf` just reads the table. `InRange` hands the width in as the height for one-sided kinds and asks one shared size check, which the parser can call too. For those kinds the spec's height is then ignored rather than tested.

The old shape-code reader and its includes go away where they are still used. Tests should pin each kind's bounds: exactly `least` and `most` accepted, one beyond refused, a bad height refused only for rectangle kinds, and codes that format and read back with the same shape and size.